Play mode can only run one song at a time for a karaoke party. When a song ends on its own, the program just stops. The catalogue cannot say who sings next. Its desktop media controls (pause, resume, next, previous, stop) have no effect on the player, and it never learns when the song is paused. A file name that is not valid UTF-8 cannot be handed over either.

What is wanted is a queue mode. Songs follow one another without anyone stepping in. Each new singer is announced on screen for a countdown, which a key or click can cut short. The desktop controls act on the song just as the singer's own keys would. The catalogue hears about pause and resume only when it asks for that.

Today `PollCatalogue` takes the WM_COPYDATA message and makes sense of it on its own. Kind 0 quits. Kind 1 goes through `CopyDataPath` into `currentSongPath`, and anything else is ignored. When `DrawFrame` reports the song over, the catalogue is asked only if `songRequest` is non-zero. Otherwise the song is unloaded, so a song that simply runs to its end finishes the run. WM_COMMAND is not handled at all, and the catalogue has no view of the player's pause state. That is the whole gap: the player was built for one singer choosing songs one after another, not for a queue driven from the desktop.

For the answer, I want decoding to live in the host layer, beside the encoder the catalogue uses, so both sides share one definition of the kinds. `host::DecodeCatalogueAnswer` returns a Result. An error fails the run with its message and the byte count, as the old unusable-path branch did. Otherwise a small kind tells me NoSong, Song (a path, possibly with a singer), or NotAnAnswer, and NotAnAnswer keeps the waiting going. A raw-bytes kind lets a non-UTF-8 name reach `LoadSong` byte for byte. The old copy_data_path test cases move with the code to a host test.

The announcement needs its own state, not a reuse of `loadState_`. `ShowNextUp` sets `songRequest` and `loadState_` to 0 and starts the `nextUp_` screen. `OnFrame` checks `DrawNextUp` first. When the countdown is due, that frame sets `loadState_` to 1 and falls through, so the loading screen is drawn in the same frame. The countdown runs on `host::TickCount` milliseconds, not frames, because the frame rate varies. The title comes from the song's info text, first line only. If the song cannot be read or has no title, I fall back to the part of the path after the last '/'. The first song's singer arrives through the options before any answer exists, so `DrawNextUp` consumes `party_.firstSinger` once.

In queue mode, "over by itself" has to be told apart from the singer pressing Escape. I use `stopRequested == 0` for that: Escape still ends the program, and a natural end asks for the next song. Catalogue commands come in through a `HandleWindowMessage` override. I map them to the keys the singer would press, so the screen's own logic stays the only path. Pause and resume are conditional on `panelShown` so they never toggle the wrong way. Next and previous resume first if paused, as the panel does, then set `songRequest` and `stopRequested`. Commands are ignored while waiting for the catalogue. During the announcement, Stop quits, and toggle-pause, resume and next start the song now. Space and a tap also start it, and Escape quits. B still cycles the display mode.

The pause notice compares `panelShown` with the last value sent and posts only on change. Each notice carries the main window as lParam. It is sent only when the catalogue asked for it, since a catalogue may read any WM_COMMAND as a request. The header gains `PartyOptions`, `SetParty` and the override. The scripted test screen has to reset `stopRequested` on load and report an early stop.

Tests should check three things. A raw-bytes path loads exactly those bytes. In queue mode, a natural end asks the catalogue, and an answer with a singer shows the announcement for the countdown in clock time before the load, then kind 0 ends the run. A catalogue next or stop command should also behave like the corresponding key.